Appearances leaks memory. Each pack card, and the Adaptive Colours card, attaches a click gesture whose release handler keeps the gesture itself alive, and also the shared AppearancesState. Because the gesture owns the handler, the cycle is never broken. Pack pages are rebuilt often, so gestures, cards and state pile up and are never freed. Tearing down a pack page or the adaptive card should release its gestures and the state. Right-click menus, tap-to-preview and the adaptive settings action should keep working as they do now.

In buildPackPage and buildAdaptiveCard, a Gtk::GestureClick is created and its signal_released handler captures `click`. That is the RefPtr to the gesture the handler is connected to, and it is captured only so the handler can ask get_current_button(). The pack-card lambda also captures `stp` by value just to make a weak_ptr inside. The adaptive lambda captures `stp` strongly and passes it to later(). The gesture holds the slot and the slot holds the gesture, which is a reference cycle. The strong `stp` copy pins AppearancesState for as long as that never-dying gesture lives.

I'll have the handler capture a raw Gtk::GestureClick* instead. It's fine because the handler can only run while the gesture exists, since the gesture owns it. The state becomes a std::weak_ptr made outside the lambda. On the pack card, the menu callback already uses a weak pointer, so I just hoist it. On the adaptive card, the left-click branch locks the weak pointer and skips later() if the state is gone. The secondary branch calls showAdaptiveMenu on `this` and needs no state. I considered calling get_current_button on the gesture passed through the signal, but signal_released doesn't hand it over, so a raw pointer is the simplest choice. `card->onTap` still captures `stp` strongly. Whether that is its own cycle through the card needs a look, along with other gesture handlers in the file that capture their own RefPtr.

A test should build a pack page and the adaptive card, drop them, and check that the AppearancesState use_count falls back and a weak_ptr to it expires. It should also check that right-click still opens the menus and that left-click on the adaptive card still reaches adaptiveCardTapped while the state is alive.